Our OMEMO test coverage only checks the open access model on the default test server. We also need to know that on ejabberd, with PEP as Debian packages it, two accounts without any roster subscription can still fetch each other's published devices and exchange encrypted messages in both directions. Otherwise a regression on that server could go unnoticed.

The existing test just above, PublishedKeysAreOpenToAnyAccountAndOutliveARestart, proves that published keys are readable by any account on the server the fixture starts by default. Nothing exercises ejabberd, though, and its PEP handling of access models may well differ. I want a new test in OmemoClientTest that stops the fixture's server and calls startServer with ServerMode::kEjabberd. That server mode, and the support for it in the harness, probably still needs checking or adding elsewhere. Then the test brings up owner_ on "phone" and bot_ on "elsewhere", which have no subscription between them.

The test should cover both directions. The outsider sends to the owner, and then the owner answers, so a one-way device lookup can't pass. For each message I match it with waitFor on withId of the sent id. I check that "device" equals the sender's device(), which shows the message was decrypted from the expected device, and that "body" matches the plaintext. I use ASSERT_NO_FATAL_FAILURE around startServer and ASSERT_TRUE on each client and received message, so a failed setup stops the test early and never dereferences an empty optional.